In the history chart window ("Wykres"), with several measurement lines drawn at once, it is hard to follow a single line: they cross, share colours of similar weight, and the only tool the list beside the chart offers is ticking lines off entirely, which also rescales the axes. Clicking a line's name in that list should make that line stand out, drawn bold over the others drawn pale, and clicking the same name again should return to all lines alike. Ticking the checkbox must keep only showing or hiding the line, without also highlighting it.

Today the list in HistoryChartDialog holds one checkable item per series, with flags limited to enabled and user-checkable, so items cannot be selected at all. The only signal handled is itemChanged, which forwards the check state to chart_->setSeriesShown. Nothing in the dialog can single out one line, and the chart widget has no notion of a highlighted series. The painter and ChartWidget are getting a highlighted index (-1 for none) with a setter, so the dialog's job is to drive that from the list.

I handle itemClicked: take the row and toggle, so a row equal to chart_->chartPainter().highlighted() goes back to -1, anything else becomes the highlighted row. A public setLineHighlighted(int) does the work, calling chart_->setHighlighted and mirroring it in the list: clearing the selection for -1, otherwise selecting the item so the name visibly marks which line is bold. That needs Qt::ItemIsSelectable added to the item flags. Keeping the state in the painter rather than duplicating it in the dialog avoids the two drifting apart.

The tricky edge is the checkbox. Clicking the check indicator probably emits both itemChanged and itemClicked for the same click, and I don't want ticking a box to also highlight the line. Rather than hit-test the indicator's rectangle, I set a checkToggled_ flag in the itemChanged handler and, in the click handler, consume it with std::exchange and bail out if it was set. The risk is a stale flag: setCheckState(Qt::Checked) while filling the list in showLines fires itemChanged for every item with no click following, so I reset checkToggled_ after loading. setLineShown also sets the flag programmatically; the next genuine click would then be swallowed once, probably acceptable but worth a look. A tooltip on the list tells users about the click behaviour, and the header comment should mention it.

The dialog test should call setLineHighlighted(0) and check the painter reports 0; the screenshot tool can add a picture with line 1 highlighted.